The plug-in editor always opens at one fixed size in its own units. It ignores the scale a host passes for high-DPI displays, and it ignores the desktop's scale when the host passes nothing. Users on HiDPI screens get a window that is too small, and nobody can choose a size. The editor should follow the host's scale when one is given and otherwise the desktop's scale. Users should also be able to pick a size from a "SIZE" box in the header, with "Auto" and fixed percentages. A chosen size should be saved with the plug-in's state.

Today the editor's constructor sets resize limits from minimumWidth, minimumHeight, maximumWidth and maximumHeight, then calls setSize with the default size. resized() puts Content at the full local bounds and publishes the size limits. No scale enters anywhere. The editor does not override setScaleFactor, so whatever JUCE's wrapper does with the host's scale is the only scaling that happens. When the host says nothing, the wrapper hands over 1, and the desktop's DPI is never consulted.

I want one effective scale. If the user has chosen a size, it is that percent divided by 100; the view has to expose getEditorScale and setEditorScale, backed by the processor so the choice persists. Otherwise it is the host's scale when that is not 1, and the desktop's scale when it is. I read the desktop scale once at construction through a small helper. Because the wrapper's own setScaleFactor already scales the editor by hostScale, Content only needs the remaining factor, effective divided by host. I apply that as a transform on Content and snap it to exactly 1 when it is within 1e-4, so the common case carries no transform.

The layout keeps its own units. I store a layoutSize in those units and compute window sizes with scaled(). The resize limits become the scaled limits, and the window size becomes the scaled layoutSize. When the host or the resize corner changes the window, resized() converts back with unscaled(). That conversion rounds up, so the transformed Content always covers the window, and it subtracts a thousandth first so float noise on an exact size does not add a unit. At 150 percent, for example, a window one pixel off the grid should still be covered.

The awkward part is the order of the wrapper's calls. After setScaleFactor, the wrapper may set the editor's size once more to the size it had before in its own units. If resized() took that size as a new layout size, the layout would shrink or grow with every rescale. So while applyScale runs, a flag keeps resized() from updating layoutSize. setScaleFactor also triggers an async update that applies the scale again once the wrapper is done. A pending update likewise freezes layoutSize, and the destructor cancels any pending update. A non-finite or non-positive host scale is treated as 1.

Content needs a size box and its caption in the header, with Auto first and then the offered percentages. It needs a callback, onEditorScaleChange, so the editor can rerun applyScale. The layout has to place the new label and box, and the processor has to store the choice in its state. Those changes live in other files, and I still need to check how each of them reports a change.

Tests should pin down several things at 75 and 150 percent. The effective scale, the initial window size and the scaled limits should come out right. Constrained sizes beyond the limits should land on the limits, with layoutSize at the unscaled limits. Across the size grid, including sizes a pixel off it, Content should cover the window to within a pixel. The existing layout test should also check that the new box and label sit in the header without overlapping anything. A hosted test should load state with a chosen size and confirm the editor opens at it.